Two problems with how the game starts and draws text. First, the result of loading the OpenGL entry points is ignored. When there is no usable context, the game carries on and fails later in confusing ways. It should instead stop with exit status 1 and a readable reason on standard error. It must still start under sdl12-compat on Wayland, where the loader complains but the entry points work. Second, bitmap text (HUD labels, on-screen messages, the loading screen) vanishes completely when its starting point lies outside the window. A centred message wider than the window is one example. The part of the text that is inside the window should still be drawn.

Right now `initGl` calls `glewInit()` and throws the return value away. The text routines call `glRasterPos2i` or `glRasterPos2f` at the start of the string: `drawBitmapText` in this file, and `HudPanel::drawText` and `drawCentredMessage` elsewhere. OpenGL marks the raster position invalid when that point falls outside the viewport. Every following `glutBitmapCharacter` is then ignored, so the whole string is lost, not just the part that is off-screen.

For GLEW, I want one place that turns its result into a decision. `GLEW_OK` passes. `GLEW_ERROR_NO_GLX_DISPLAY` also passes, because with sdl12-compat on Wayland GLEW has already loaded the entry points before it reports that, and the game runs on them. Anything else prints the `glewGetErrorString` text to `std::cerr` and calls `exitGame(1)`. I'll declare it in the header so other init paths can probably reuse it, but that still needs a look.

For text, I'll add a helper that the text routines call in place of `glRasterPos`. It projects (x, y) with `gluProject` under the current modelview, projection and viewport. With identity matrices pushed, it sets the raster position at the viewport centre, which is always inside, at the projected depth converted back to the −1..1 range. It then moves the raster position to the text's place with an empty `glBitmap` and the pixel offset from the centre. `glBitmap` shifts the current raster position without testing validity, so the characters that land inside the window are drawn and the rest are clipped. `glWindowPos` would be simpler. But this code also runs for the loading screen, before the entry points are loaded, so I'm limiting it to OpenGL 1.1 calls. The matrix mode ends as `GL_MODELVIEW`, and the pushes and pops must stay balanced. That assumes callers are in modelview mode, which I should check at each caller.

For tests: a string whose start is left of the viewport should still put its visible characters on screen. A centred message wider than the window should keep its middle. Text fully inside the window should land exactly where `glRasterPos` put it before. On the loading side, `GLEW_OK` and `GLEW_ERROR_NO_GLX_DISPLAY` must continue, and any other result must end the process with exit status 1 and a message on standard error.